The test script helper for the main editor window can only type into fields, pick list entries, click buttons, check options, trigger menu items and flip the modified flag. It cannot say how a message box or file dialog opened by a step should be answered, and it cannot close the window. So tests that load real files or walk through save prompts need to fake state by hand, which skips the real load path. Scripts should be able to carry these answers inline and close the window, so that tests drive the editor the way a user does.

Today `run` splits the script on ';' and looks up the first word of each step as an object name. It then dispatches on the widget type, and "clean" and "dirty" set `Module1::MsgModified`. Nothing in a step can feed the platform layer's queued answers. A test that wants a step like clicking Cargar to open a file first has to queue `platform::testing::queuedAnswers` or `queuedFileNames` itself, far from the step that uses them. That is why the editor tests had a `setUp` that wrote the page arrays directly and called `RefMensaje`, and never went through a real load.

I'll let a step carry its answers inline: "[Y]" or "[N]" for a box, "<name>" for a file dialog, and "<->" for a cancel. One regex picks them up in order and queues each into the right list. File names are joined to a new `folder` argument, which defaults to empty so existing callers keep working. The markers are then stripped from the step so the object lookup still sees a bare name. Order matters, so I walk the matches with `globalMatch`. The step loop variable stops being a const reference because it now has to be edited. I also add a "window" step that closes the window. This comes after the object checks, so a field, list, button, option or menu item actually named "window" would still win.

Then the editor tests can write a real .mnm file and call `run(*w, "Cargar<p.mnm>", dir.path())`. A test should pin down that answers are consumed in the order they appear in the step. It should also check that "<->" yields an empty name, which means cancel, and that a step with markers still reaches the right widget.